The weather data task ignores requests from the diagnostics screens. Turning the receiver's debug mode on or off does nothing, and neither does asking it to clear its non-volatile memory. Both requests should be forwarded to the receiver over the accessory link as the matching request text. The task should also reset its retry state, as it does for its other requests, so a technician's diagnostic actions actually take effect.

At present T_SATWX_DATA_vHandleMessage handles shutdown, new data and a few other commands. It has no case for CMD_ID_SATWX_DIAGNOSTIC_DEBUG or CMD_ID_SATWX_DIAGNOSTIC_CLEAR_NVM, so those messages are dropped. I'll give the diagnostics screens message types in the header: one carrying a header and a bDebugMode flag, and a header-only one for the memory clear. Each new case first calls T_SATWX_DATA_vZeroTaskRetries and then the existing senders, T_SATWX_DATA_vSendDebugMode with the flag or T_SATWX_DATA_vSendClearMemory(0). I'm reusing those senders rather than building request text inline, so the wire format stays in one place.

The test should pin the exact text on the link. Debug on gives "W 35 1" and debug off gives "W 35 0". The clear gives "W 40 17744", which probably means the sender adds a fixed code on top of the 0 argument; I still need to check that in the sender. Each message must produce exactly one request, with nothing queued after it. The clear case reads its message as the debug struct with the mode set to FALSE, which works because the handler only looks at the header for that command.